When a download drops part-way and the server gave neither an etag nor a trustworthy Last-Modified time, the downloader still resumes with a Range request from the bytes already written. Nothing tells the server which version those bytes came from. If the file changed while the connection was down, the result is a file spliced from two versions. In that case the downloader should start the file over instead.

Starting over must not let a link that always drops at the same point retry forever. A restarted transfer that meets a whole answer of a different size should be reported as changed content. It should not fail only after every byte has arrived.

Today `retryAfter` in `Downloader::Transfer` flushes, waits, opens a new session and decrements `retriesLeft_`. It keeps whatever was written, so the next request asks for a range from `downloaded_`. When there is an etag (`validator_`) or a strong time (`modified_`), that range carries an If-Range. The server can then answer with the whole file if the content moved on, and the existing checks catch the change. Without either, the range goes out bare. The tests show this for a weak time and for a time only 59 seconds before the answer's Date: both resume with "bytes=3000000-" although nothing names the content. If the file is replaced during the drop, its tail is appended to the old head.

The fix belongs in `retryAfter`. When neither `validator_` nor `modified_` is set and some bytes are already on disk, I call `restartFromZero` so the retry asks for the whole file. I also mark the transfer as started over. I considered trusting a weak time anyway, or comparing sizes before resuming. A same-size replacement with the same coarse time would slip through either check, so discarding the bytes is the only honest choice.

Starting over interacts with the retry budget. Each written chunk currently resets `retriesLeft_` to `kRetriesAfterProgress`. After a restart, the first chunk would be written again and refill the budget every time. A connection that always dropped just past one chunk would then never give up. I track `farthest_`, the most bytes held before any start over, and update it inside `restartFromZero`. Retries are restored only when `downloaded_` goes beyond `farthest_`. On a fresh transfer `farthest_` is zero, so the first chunk still counts once.

A restarted transfer may also receive a different file than the one whose size the caller already learnt. Left alone, that would fail only once every byte is in. On a 200 answer after a start over, I compare the Content-Length with `owner_.expectedSize_`, read under `sizesMutex_`. If they differ, I throw `contentChanged` at once, so the caller asks afresh. The check runs only when both sizes are known, and only after a start over, so ordinary first responses are untouched.

Several existing tests resume with a range but serve no etag. The dropped-connection resume test and the test of a link that drops before every chunk need an ETag header on the reply so they keep exercising ranged continuation. In the table that checks resumed requests, the weak-time and 59-second cases now expect two whole requests ("", ""). I add a case where the file changes during the drop but keeps the same coarse time. It should still complete, now holding v2 rather than a splice. That needs an `endsWithV2` field so the hash comparison can pick the right body. It probably also relies on v1 and v2 having the same size, or the new size check would fire; I should confirm that. In the retry table, a row with two retries that drops just past one chunk each time, with no etag, should fail after `1 + Downloader::kRetriesAfterProgress` requests. That pins down that the budget refills once and not again.

Other callers may lean on resuming without a validator, for instance the model downloader's archive handling with a server that gives only a recent Last-Modified. Those tests probably need a look too, and likely a server helper that drops once and then serves different content in its place.